The tar header reader gives wrong results when a hard link or a V7 folder entry states a nonzero size. Extractors disagree on such an entry. Some read a header right after it, or search on for one, and others skip the stated size. Today the reader follows only one of those paths. It already flags the archive as disputed, but it never lists what the other path reaches. A header hidden inside the skipped data, or one found only by searching, goes unlisted even though some extractor would create that file.

The listing should include the members of every reading, each header once. Damage should end the listing with an error only when it occurs on the reading the reader trusts.

Right now `SizeOfEntryWithoutData` raises `kDoubtReadersDisagree` when a dataless entry has a size. It then looks at the block at `offset_`. If that block is a header, it returns 0 and reads on from there. Otherwise it returns the full size and skips. That leaves exactly one path through the archive. In the first case the blocks after the skipped size are never read as a header start when the next header's own size jumps over them. In the second case a header lying inside the skipped span is never found. Some extractor still creates a member from whichever path we drop, so the listing misses names a user would see on disk.

My plan is to walk both readings in one pass. The current reading goes on as today. The alternative is queued with its start offset and its own fresh `Pending`, which holds the long name and pax path state to carry toward the next header. In the header-follows case I queue the offset past the skipped blocks. In the skip case I scan forward from the block after the header up to the skipped end and queue the first header I find there. I thought about recursing or cloning the whole reader, but a small list of waiting readings inside the reader is cheaper. It also lets readings join up again.

Readings often meet. When they reach the same header with the same names, they list the same members from then on. So `Next` becomes a loop over a per-reading step. Before each header, any waiting reading at the same offset with equal names is merged away. Otherwise the lowest offset goes first, by swapping state, so a stream source is consumed forward. A zero-block run needs the same care. Readings waiting anywhere inside the run would reach the same place, so I merge those over the range the run covered. Merging requires identical names: a reading that arrives with a different pending long name would produce a differently named member, so it must stay separate.

Damage needs care. A reading that ends in junk because it landed in file data is expected, and it must not turn the result into Damaged. I mark the reading under way as primary or not, and only damage in the primary reading is recorded. When a merge folds a primary reading into another, the survivor keeps the primary flag. When every reading is exhausted, `Next` returns Damaged if the primary reading was damaged, else End.

Edge cases come next. The size arithmetic must not overflow: if `DataBlocks` comes out less than the size, or `offset_` plus the blocks wraps, I treat it as damage and return the size unchanged. The hidden-header scan stops at the first block that cannot be read. Nested dataless entries in every reading could multiply the queue, so I cap the waiting readings at 64. Merging means each header is read at most once anyway. `finished_` now means the current reading is done, not the whole listing. `Next` restarts it whenever another reading is waiting. The header file needs the `Reading` struct, the vector, and the new flags. The source file needs `<algorithm>` for `min_element`.

The tests should cover a link whose skipped size lands on a header hidden in data, which must list the cover member and the hidden one. They should cover a header found by searching inside a V7 folder's size. Readings that meet one block later must list each name once. An alternative reading that lands in plain data must end with End. A trusted reading that is cut short must end with Damaged. Every case must report `kDoubtReadersDisagree`.